The benchmark suite times a single back-test at 100 and 1000 periods, but nothing measures the new "寻优" optimiser, which back-tests many candidate settings of a plan over the same periods and walks them forward. Without a timing we can't tell whether a search over a thousand candidates is practical, or whether it actually beats running that many back-tests one after another. I want a benchmark that times a realistic optimiser run over 500 periods. Beside it should be the cost of the equivalent plain back-tests, so the two can be compared. The single back-test should also be timed at 500 periods.

Today the benchmark file times a plain back-test, `BM_Backtest`, at 100 and 1000 periods, plus the literal planning algorithm. The new optimiser, `RunOptimiser`, evaluates many `OptimiserCandidate` settings over one span and walks them forward, and it has no timing. The number we care about is how a thousand-candidate search compares with doing the same work naively, meaning a thousand separate back-tests. So the benchmark has to report both figures side by side on the same data.

I'm building the candidate space from the shipped plan settings (`f.Settings()`), so it exercises plan mode one. For line tolerances I generate every run of at least three counts: lo from 1 to 9 and hi from lo+2 to 15, each rendered as "lo-hi" with `PadNumber`. For the lines taking part I use a handful of fixed line choices, and for the total I use a few instance tolerances. `BuildCandidates` then picks 1000 of these with what I read as the seed 3. If it returns fewer than 1000, the comparison would be wrong, so the benchmark skips with an error rather than timing a smaller run. The same applies when `f.lines` is missing, matching the existing check for the data file, and when a back-test or the optimiser refuses.

For the plain baseline I could have registered a separate benchmark and multiplied by hand. Instead I time `RunBacktest` over 500 periods three times with steady_clock inside the setup, sort the results, and report 1000 times the middle one as the counter `plain_s`. Taking the median damps a cold first run, and the result sits right beside the optimiser's time. The `BacktestOptions` use 500 periods and the same 7 and 0 as the optimiser options, so the two runs match. I also add an `Arg(500)` to `BM_Backtest`, so the single 500-period back-test appears in the normal output for cross-checking. The comment should say that `plain_s` is the 1000 × BM_Backtest/500 equivalent.

The walk-forward options are 500 periods, training spans of 300, test spans of 50, the best three judged, and ranking by `OptimiserRank::Z`. Inside the timed loop I call `RunOptimiser` and pass `result->outOfSample.total` through `DoNotOptimize`, so the work isn't elided. The cancel flag stays false throughout. I need the `<algorithm>` include for the sort and the "backtest/optimiser.h" header. The parse helpers return optionals, and I dereference them directly. That is acceptable here because the inputs are fixed literals, but it is worth confirming they all parse.

This benchmark is the pin for the work: it should show an optimiser run clearly below `plain_s`. Candidate count and determinism matter too. A fixed seed and space must always yield exactly 1000 candidates, otherwise the figures stop being comparable between runs. A unit test on `BuildCandidates` probably belongs elsewhere to lock that down.